The integer value dialog ignores the active language dictionary. With a Czech locale and a Czech dictionary loaded, the edit's "Value" label, the "&Apply" button and the window caption (the name of the quantity being edited, such as "&Quality") still show in English. Translated users see mixed-language UI. This dialog should translate its label, its button and its caption through the loaded dictionary, the same way other localized UI is expected to. An accelerator ampersand should stay on the button and be dropped from the title.

Today the GetInt dialog probably sets its labels and title straight from literal strings and from the caption passed to GetNumber, with no lookup through the global Dictionary. So even when a TDictionary is built from a Languages/Czech.csv file under ProgramDir and LC_ALL selects Czech, nothing in the dialog changes. I want the edit label, the Apply button caption and the window title to go through the dictionary when one exists, and to fall back to the English text when Dictionary is null. That keeps the existing tests working without setup.

The ampersand needs care. The dictionary keys are plain words like "Apply" and "Quality", but the button keeps "&Apply" and the caption arrives as "&Quality". So I should strip or look past the accelerator before the lookup. Then I keep it on the button, which should read "&Použít", and drop it from the title, which should read "Kvalita". How TDictionary handles the ampersand and the locale still needs a look. I also need to confirm the translation happens when a dialog that is already open is reused, since the test opens it with OpenLive and then calls GetNumber again.

The test should pin exactly those three strings. It also has to clean up after itself: delete the Dictionary and reset it to null, remove the Languages directory, and restore LC_ALL. Otherwise later tests would inherit the Czech state. The CSV is tab-separated and written in binary mode so the "\n" line endings stay intact.